When OrloVarnel is launched from the desktop menu, its working folder is wherever the launcher happens to put it. The log and options files therefore land in some arbitrary place, or cannot be written at all. A menu launch should keep OrloVarnel.Log and OrloVarnel.Opt in a per-user state folder, creating it if it is missing. Starting the program from a shell should still use the current folder.

Today the program writes OrloVarnel.Log and OrloVarnel.Opt relative to its working directory. The existing test beside this one checks exactly that: the options file appears in the folder the process was started in. For a shell user this is what they expect. A menu entry gives no sensible working folder, though. I don't want to guess how the program was started, so the desktop entry will pass an explicit --state-folder argument. With it, the program resolves the per-user state location (XDG_STATE_HOME, with an orlovarnel subfolder) and creates the folder, including missing parents, before it opens the log. Without the argument, nothing changes. The desktop file needs the argument added, and the code that picks the log and options paths has to take the chosen folder instead of assuming the current one. I still need to check that every place that opens these files goes through the same path.

The test should run the binary offscreen twice. The first run passes --state-folder and points XDG_STATE_HOME at a folder that does not exist yet. The second run passes no argument. In each case it should wait until "PROGRAM START" shows up in the expected log, terminate the process, and then confirm the .Opt file was written in the same place. XDG_RUNTIME_DIR goes to the temp dir so the single-instance check does not clash with copies running outside the test. Both runs share one temp dir, and the second starts only after the first has finished.